In the PCX reader's header analysis, the comment about a row holding the whole width sits above the wrong check. It also speaks of a "row" where the limit really applies to one plane. I want it next to the check it explains and worded per plane, so later readers of these bounds checks are not misled.

Right now the comment sits above the test that rejects XMax below XMin or YMax below YMin. That test only keeps the width and height arithmetic from going wrong. The check the comment actually describes comes after width_ and height_ are computed. It compares BytesPerLine times 8 with width_ times BitsPerPixel, both widened to uint64_t. The wording is off too. BytesPerLine is the byte count of one plane of a scan line, while a full row across all planes is larger. So "a row must hold the whole width" suggests the wrong quantity.

I'll move the comment to sit directly above the BytesPerLine comparison and phrase it as a plane having to hold the whole width, or the row writer reads past it. I'm moving it rather than adding a second comment, because the ordering check explains itself. Nothing changes in behaviour: the conditions, their order and RaiseUnsupported stay the same. No test needs to change, and no other code depends on this.